The journal's head reader accepts numbers the journal writer never produces: upper-case hexadecimal digits, or a decimal with leading zeros. The same journal can then be spelled more than one way. The reader should reject any number not written exactly as the writer writes it, so each journal has one spelling.

HeadReader parses each number with std::from_chars over the text up to the end mark. It then checks that parsing succeeded, that the end mark was found, that the digits reach it exactly, and, when a width is asked for, that the count matches. It never looks at how the digits are spelled. from_chars in base 16 takes "AB" as well as "ab", and in base 10 it takes "007" as 7. I will take the digits that were used as a view and add a canonical condition to the existing rejection. In base 16 every character must be a lower-case hex digit; leading zeros stay legal there, which the fixed-width hex fields need. In base 10 the text must not start with '0' when it is longer than one character, so a lone "0" still reads. Doing the check after parsing keeps the existing errors as they are. It also avoids writing my own digit parser.

I still need to check whether any caller reads a fixed-width decimal field. Its zero padding would now be refused. Tests should show that upper-case hex fails, that "0" passes while "00" and "01" fail, and that lower-case fixed-width hex with leading zeros still reads.